The glyph cache in each FreeType font holds a fixed number of rendered glyphs whatever the pixel size. At very large sizes that can add up to a lot of bitmap memory. The cache's memory should stay roughly bounded for any size, while small fonts keep today's capacity.

Right now `cache_` is built with `kGlyphCacheSize` (1024) entries, no matter the font. A glyph's coverage bitmap grows roughly with the square of the pixel size, so a font at a few hundred pixels can keep far more memory than one at 12. I want a byte budget, `kGlyphCacheBytes` (8 MiB). I'll estimate each glyph as pixelSize squared and divide the budget by that. The result is clamped between 16 and `kGlyphCacheSize`, so small fonts keep 1024 entries and huge ones still hold a usable handful. Counting real bitmap bytes per entry would be exact, but `GlyphCache` is count-based. An entry count worked out once per font keeps it that way.

The count has to be known when the member is initialised, and `spec_.pixelSize` is only fixed to 12 in the constructor body. So the initialiser repeats the `> 0 ? : 12` fallback, and `GlyphCacheCapacity` guards against zero with `std::max(pixelSize, 1)`. The header loses the `{kGlyphCacheSize}` default. Tests should check that a mid-size value equals the budget divided by its square, and that an absurd size floors at 16.